Today a carrier's standard-coal conversion is chosen again at call time from its heat-value unit and amount unit text. A unit pair with no known formula shows up only at runtime, and the test has to allow for "no formula". Each carrier should carry its conversion formula itself. The test should then check that this formula gives exactly the table row's value for every carrier that row names.

At present the test loops over the carriers each formula-table row names. It checks their heat-value and amount unit texts, and for a grid of Q and H values it calls standardCoalTce with the two unit strings. That call returns an optional. When the optional is empty the test records "no formula for its units". Otherwise it compares the value with formulaValue of the row's formula. So the check follows a lookup by unit text, not a property of the carrier. I am changing the conversion so that each fuel row holds its own formula and standardCoalTce takes that formula plus q and h. The function then always returns a value, and the empty case and its fail message go away from the test.

I keep the unit-text checks. They still tie the carrier's units to the row, so a carrier cannot hold a formula that disagrees with its units without the test failing. The grid of Q and H values stays as it is. It includes 0.3 and 7000000.0, which exercise rounding and operation order. The carbon-dioxide test changes the same way, through carbonContentPerUnit and carbonContentFormula. The fuel table definitions and every other caller of standardCoalTce probably need updating too, and I still need to check them.